Today, when a recovery lock file cannot be opened or locked, all those measurements are hidden from recovery at startup. That happens with a read-only folder, another user's lock file, a full disk, or a file system without locks. Hiding them means the user loses the data for good. Only measurements that another running process really holds should be withheld. Anything merely unlockable should still be offered, with a warning.

Right now the header's takeOver returns null for every failure, and `why` is only a string. The recovery scan in DocumentLoader::takeOverRecoveries cannot tell "another instance owns this" apart from "locks don't work here", so it drops both. I'm adding a Refusal enum with Held and Unlockable, plus an optional out-parameter on takeOver. That way callers branch on a value, not on message text. acquire gains the same parameter, and hold passes null, since it only needs the lock. Parsing `why` would be fragile, because it carries systemError text.

The tricky edge is an open that fails even though another process holds the lock, for example on a file owned by another user. For that I'll have acquire probe the file read-only with a shared lock. A probe that would block means Held. I also want an EWOULDBLOCK from flock to map to Held, and any other error to Unlockable. A lock file that acquire made itself should be removed again when locking is unsupported. Tests should inject open or flock faults through the services lockFault hook. They should check that unlockable files are still offered and held ones are not.